When the monitor cannot open a receiver port, it guesses the reason after the fact. On Windows it probes the port again, and on POSIX it stats the device. The probe can disagree with what the library actually hit, and it often ends in a vague "busy, or the rate is not supported" message. The explanation should state the real reason the open failed, with specific advice for a missing port, a port in use, a non-serial port and an unsupported rate.

Today, ExplainPortFailure on Windows calls TryOpen on the device a second time and classifies the DWORD it gets back. It treats Missing as no such port, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as in use. Any other error goes to SystemMessage, and a zero error gets a catch-all line about an unsupported rate or a non-serial port. That second open is a separate attempt from the one that failed, so it can race or simply return success, and then the user gets the ambiguous message. The library now records why the last open failed and exposes it as a TmcError through TmcGetLastError. It is better to pass that value in than to re-probe. Each case can then be exact: not found, in use, not a serial port, and bad rate (quoting the baud). Everything else falls back to TmcErrorText.

The POSIX variant gets the same signature and also handles permission denied with its group advice. The Windows one leaves that case to the default text. Every caller must now pass TmcGetLastError() from the failed open, which probably means just the monitor's open path. Tests should pin each reason, for example that a nonexistent path gives NotFound and a regular file gives NotADevice without being modified.